Tests reach straight into the document's public members for the tree-file state and the loaded save data. This ties every test to how the document stores that state. The tests should ask the document through its public interface instead, so the storage can change without breaking them.

Today the test for exiting the app checks `doc->m_bTreeOpen` before and after `ID_APP_EXIT` to show that closing releases the tree file. Several other test files read `m_bTreeOpen` and `m_strTreePath` in the same way. One also reads the variables length, and a couple use a `readName` helper from `savegame/attributes.h`. As long as these members are public fields, the document cannot gather its save data into a record of its own or hide the tree-file state. The plan is to give the document accessors, `IsTreeOpen()` and `TreePath()`, plus a `Record()` that exposes the name and lengths. Every test then moves over to them.

In this file only the two checks on the tree flag change, before and after exit. What each check asserts stays exactly the same: the tree is open after start, closed after exit, with no messages and an exit code of 0. The other test files need the same substitution, and two of them the new include. The document's header and source still need a look, to make sure the accessors report the same state the fields did.